Today a file can only be written atomically when all of its bytes are available at once. Large outputs need to be written in pieces, yet they should still appear at their final path only once complete. If the writer is abandoned without committing, nothing should be left behind, and a destination in a missing directory should be reported as a failure.

There is already an atomic write path that takes the whole contents at once and replaces the target through a temporary file. An existing test checks that the directory afterwards holds just "f.txt". That all-at-once shape forces callers to buffer everything in memory before writing. I want a streaming counterpart, AtomicFileWriter. Its constructor takes the destination path, it accepts repeated Write calls, and it publishes the file only on Commit. It probably reuses the same temporary-file-then-rename approach, so partial data never shows up under the real name. Destroying an uncommitted writer has to remove its temporary file, which means cleanup belongs in the destructor rather than being left to the caller.

The test needs to pin down several things. An abandoned writer leaves the directory empty. After two writes the target still does not exist. After Commit it holds the concatenated bytes 1, 2, 3, 1, 2, 3, and the directory contains exactly one entry, so no temporary file is left. A writer aimed at a missing parent directory reports false from ok(), and its Commit also returns false instead of producing a file.